The benchmark program defines its own console reporter privately, inside an anonymous namespace. That reporter prints the usual console output and also records the nanoseconds per iteration of each run by name, for the summary table printed afterwards. Other benchmark programs need the same per-run timing lookup and currently cannot reuse it. The reporter should be shared so each benchmark does not copy it.

Right now main builds a local RecordingReporter. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to forward to the console. For each iteration run with no error, it converts GetAdjustedRealTime into nanoseconds using the time-unit multipliers and stores the result in a std::map keyed by benchmark_name(). Its time() accessor returns 0 when a name is missing, for example a run that failed or was filtered out. The comparison table printed after RunSpecifiedBenchmarks depends on that 0 fallback. Because the class lives in an anonymous namespace in this translation unit, no other benchmark can use it.

I'll move the class unchanged into a shared header, recording_reporter.h, under the korvane::bench namespace, include it here, and refer to korvane::bench::RecordingReporter in main. I'm choosing a header over a small library because the class is tiny and benchmark-only. The build setup for the benchmarks probably needs its include path adjusted so the header resolves. The new header must pull in <map>, <string> and <vector> itself rather than rely on what this file includes. After the move I need to check whether this file still uses <map>. The behaviour to check afterwards is that the printed table stays identical, including the nanosecond conversion and the 0 shown for a missing run.